The preview namespace carries a wrapper, preview::paperOf, that only forwards to check::escposPaper. Two names for one answer make it unclear which is the source of truth, and tests and comments point at the wrapper. Separately, the rule "the kept profile, else the default, with a continuous roll as wide as the paper choice" is copied in two settings classes. Each rule should live in one place.

Today preview::paperOf just returns check::escposPaper(profile). The preview file calls it in readEscPosStock and in the plain ESC/POS branches of previewFirstLabel, previewJob and renderJob. The header documents it as "the receipt paper … as the checks judge it", so it adds nothing but a second name. I'll drop the declaration and definition and call check::escposPaper directly. The header comment on the profile overloads should then name check::escposPaper. The plain ESC/POS tests compare against preview::paperOf, so they switch to check::escposPaper and include printing/check/run_check.h. I'll grep for other callers of paperOf before deleting it. Keeping a forwarding alias would defeat the point.

ProfileChoice::profileOf and PrinterProfileSetting::profileFor both take the kept profile or defaultProfile(paperMm). Both overwrite stock.widthMm with the paper choice unless the stock holds labels. I'll move that into one function next to defaultProfile. It takes the optional kept profile and the paper width, and both classes call it. The label-stock case must keep its own width, and a missing profile must fall back to the default on that width. The existing tests should keep passing unchanged. A small test could pin that profileOnPaper overrides a roll width but leaves labels alone.